When SDR programming runs with a run log open, the log file should hold a complete record of the session. That means the progress messages (clearing the repository, each "Writing SDR Record #n", reading back, and the final success line) plus a hex-and-ASCII dump of every record written. Operators rely on that log to check what actually went to the BMC. This behaviour is not pinned down today, so it could drift or regress unnoticed.

The existing SdrProgram tests drive the programmer through SdrRig and check what gets sent and how file problems are reported. None of them open a run log, so the text written to runLog is not covered at all. I want a test that opens a binary-mode file through the rig's DOS layer and stores it as rig.run().runLog. It then programs a small SDR file with a type-0x12 record carrying 'BMC1' followed by countingRecord(6), closes the log, and compares the file contents exactly. Comparing the whole log, rather than searching for substrings, also pins down ordering, blank lines, the 16-byte hex rows with their three-space ASCII column, and the padding rows of zeros. I'm using binary mode so that line endings stay as plain "\n".

Some things need care. The log has to be reset before its contents are read, or buffered output may be missing. The dumped bytes probably include the record header produced by the writer, not just the raw file bytes, so I need to check how countingRecord(6) expands before writing the expected dump for record #2. If the program code does not yet write these messages and dumps to runLog, it has to be changed until this exact text comes out.